The triangle-reveal routines rely on a REVEAL_TRIANGLES macro. It only works where variables named exactly Screen, Picture, W and H are in scope, and it can only be included from .cpp files. The same hidden-name coupling runs through the effect routines, which are defined by a macro and reach into caller state. Routines should instead be ordinary functions with explicit parameters, so the triangle step can be called plainly and be read, checked and used from anywhere.

Right now the header defines a RevealTriangles free function that takes Screen, Picture, W and H plus a span of TTriangle, and passes a TrianglesRegion to Reveal. On top of that sits the REVEAL_TRIANGLES macro, which builds a local array from its arguments and names Screen, Picture, W and H implicitly. The same pattern shows up elsewhere: CORVANE_EFFECT hides each routine's signature, and the curved routines define their own REVEAL macro. I'm turning the routines into plain functions that take TEffectScreen&. The screen will own the picture and the region reveal, so RevealTriangles only needs the screen and the triangles.

I could keep only the span overload and make callers declare arrays, but that's noisier than the macro was. I'll add an initializer_list overload that forwards through a span, so a call site can write RevealTriangles(Screen, {{...}, {...}}). The list's storage lives until the full expression ends, which covers the forwarded call. The header now needs <initializer_list>, <span> and EffectScreen.h in place of Reveal.h.

Every REVEAL_TRIANGLES user has to change: the V reveals, diagonal and starburst routines, and probably others. A test should check that the one-triangle and many-triangle forms reveal the same union the macro produced, including triangles that extend past the frame.